Several test fixtures each build and delete their own scratch directory with the same mkdtemp-and-remove_all code, and a couple of tests carry identical copies of a free-port helper. The store check tests should share one scratch-directory helper so the copies stop drifting and cleanup happens reliably.

The StoreCheck fixture builds a unique folder in SetUp by filling a "store-check-test-XXXXXX" pattern with mkdtemp, asserts on it, stores it in dir_, and removes it in TearDown. ToolKeyRotation and the publishing-doc test copy the same steps with their own prefixes. The publishing-doc test only calls remove_all at its last line, so the folder probably stays behind if the test returns early. I'd rather hold the folder in an RAII member (TempFolder) whose destructor does the removal than keep SetUp/TearDown pairs in each fixture.

I declare temp_ before dir_ so dir_ can be initialised from temp_.path(). Making dir_ a const copy lets the existing check() and plan code, which use dir_, stay as they are. It does lose the ASSERT_NE in SetUp, so the helper itself has to fail loudly when mkdtemp fails. At the same time, free_port moves into the shared runner header so the two tests stop carrying copies. A test should confirm the folder exists during a test and is gone afterwards.